The preview tool's --version output says "tulo_cellulartexture version 1" and never names which search kernel this CPU will use. That reads like a product version when it is really the shader library's interface number. We want --version to call it an interface version and also report the kernel that gets picked, so people can tell which code path their renders take. The Software metadata written into output files needs the same wording fix.

Today --version prints the tool version, then the shader library path, then "tulo_cellulartexture version %d" using lib->version(). That number is the library's interface version, not a release version, so the label misleads. The Software metadata entry in saved images reuses the same phrase. Nothing reports the search kernel, and the plugin chooses that from the CPU and the environment, so users cannot see which code path runs. My plan is to call it "interface version" in both places. In --version I will add a "search kernel:" line built from tulo::detail::isa_name(choose_kernel_isa()) and mention the TULO_CELLULAR_MAX_ISA cap. I will use the library's own choice, not a separate CPU probe in the tool, so the answer matches what the plugin does. kToolVersion also moves to the package's TULO_VERSION, so the tool's version tracks the package.

The tests check output text, so both need updating. VersionAndHelp should require "interface version 1" followed right away by the "search kernel: " line. The kernel name depends on the machine running the test, so it should stay out of the expected text. The metadata test should look for "tulo_cellulartexture interface version 1" in Software.